When a window is scaled up by the size factor, check-box and option-button indicators stay at the style's fixed size, so at larger factors they look tiny beside their grown captions. They should grow with the factor like everything else, and go back to normal at 100%.

Today WindowLayout::Scale grows fonts, unplaced control geometry, min/max sizes and layout margins and spacing, but the indicator box comes from the style's pixel metrics (PM_IndicatorWidth/Height and the exclusive variants), which do not depend on the font. So doubling the factor doubles the caption but leaves the box at the style's size. Growing the widget's geometry does nothing for this, because the style draws the mark in the rectangle its metrics give. I'll wrap the application's style in a proxy that scales just those four metrics, and give it only to check boxes and radio buttons. I'll keep one proxy per percentage for the whole run and parent it to the app, so widgets only borrow it.

Scale returns early at 100, so the indicator step has to run before that return. Otherwise a window that was shown at 2.0 and then at 1.0 would keep the large boxes. At 100, only widgets that currently carry the proxy get reset to the application style. Widgets with some other custom style are left alone.

The clipping check should then read metrics from w->style(), not the app style, so it measures the indicator actually used. I'll update the doc comment too. The test should show a dialog at 1.0, 2.0, then 1.0 again. It should check that both the placed and the drawn indicator grow at 2.0 and return to their original size afterwards.